Typing or pasting an emoji, or any other character beyond 16 bits, into a note or frame title does nothing today: the character is lost before it reaches the text. Such characters should be typed into both editors like any other, replacing the selection, and be stored as the real characters the user typed, not as private-use codes.

The font ledger already maps characters above 0xFFFF to private-use codes through `atlas_text` and `atlas_code`, and `character_of` turns a code back into its character. The input feeder, though, passes every TextEvent to `AddInputCharactersUTF8`, and the toolkit's typing probably drops anything beyond 16 bits. The edit buffers also hold the raw text, so a private code would have nothing to map back through. My plan is for the editor buffer to hold the atlas form of the text. The feeder should skip any text event that has a character needing a private code, and the editor callback should insert those events over the selection in their atlas form. To find those events on both sides, I need `has_private_code_characters`. It skips ASCII bytes quickly and decodes the rest with `next_character`.

To get the user's text back, I need the reverse of `atlas_text`. I'll add `text_of` on the ledger and pass it through on the fonts object. It copies ASCII as is and runs each decoded character through `character_of(c).value_or(c)`. That way real private-use characters that were never given out as codes, and ordinary BMP characters, pass through unchanged. Tests should check that `atlas_text` followed by `text_of` returns emoji and mixed text unchanged, that plain ASCII is left alone, and that `has_private_code_characters` is true for an emoji or a private-range character and false for ASCII or other BMP text.